The test for a recoloured gate's square in the result table passes too easily. The active object is repainted on every redraw, and the view may still have pending repaints when the spy starts watching. So a repaint that happens for some other reason can satisfy the check, even if recolouring the gate never causes a repaint of that square. The test should fail unless the recolour itself makes the view repaint the row's square.

Today PaintSpy counts paint events whose region intersects the watched rectangle, which is the whole result table. The test checks only that this count is above zero, then grabs the viewport and reads the pixel at the square. Two things weaken that. First, the table may be the active object, and the active object is painted anew with every redraw, so paints arrive whatever the recolour does. Second, dirty areas left over from setup may still be waiting to be painted. Either one can bump `paints`. Also, a paint over the table's header could satisfy the intersect test without touching R1's row.

I'll clear the active object with `doc->SetActiveObject(nullptr)` and flush with `doc->RedrawDirty()` before `processEvents`, so nothing is pending when the spy is installed. The spy will also collect every painted region in a QRegion. The test can then assert that the point inside R1's row was actually covered, which is stronger than intersecting the table rect. I'll keep `paints` and its intersect check so the existing assertion still works. For the probe I'll use logical offset r.left+15, r.top+92, which lies within the row the pixel check already targets (inset plus three 25-unit rows). The pixel-colour check stays as the final proof. The event filter should return false early for non-paint events, so its behaviour stays clear.